Loading a large saved state takes far longer than it should. Reading is held back by per-value overhead in the common cases: small integers, optional sizes, list and record headers, a node's few coordinates. Long runs of floats are also decoded on a single thread while other cores sit idle. I want saved states to load noticeably faster, particularly big ones with long float arrays and many small records. Everything must decode exactly as it does now, older or less compact encodings must still be accepted, and malformed input must fail with the same errors as today.

Today the reader has fast paths only for single scalars: `next_uint`, `next_f64` and `next_f32`, called from inline `read_size`, `read_f64` and `read_f32`. Other reads go out of line every time. `read_opt_size` always takes a marker and branches. `list_head` always goes through the general marker classification. `Level`'s constructor lives in the source file, so each nesting level costs a call. `Record::read` passes every field through `read_record`, which looks each field up by its place. `float_run` decodes a whole run with `decode_float_groups` and then a scalar tail, all on one thread. `append_floats` resizes `out` before decoding even for a handful of values.

My plan is to give each hot form an inline check of the exact bytes the writer emits, and to fall back to the existing general routine otherwise. The general routines keep their logic and get new names: `read_any_opt_size` and `read_list_head`. That keeps every error message and every accepted alternative form in one place. `next_array_head` accepts a fixarray, array 16 or array 32 of any count. `next_nil` covers the none case of an option. `next_array(n)` accepts only the shortest form for exactly n elements, which is what the writer produces. An array of the right count in a wider header, or of the wrong count, makes it return false, so `read_record` still handles it. When `next_array` matches in `Record::read`, the fields are read in order under a `Level`. To make that and `list_head` cheap, I move `Level`'s constructor into the header. Only the failure stays out of line, as a `[[noreturn]]` `depth_exceeded` that raises the same "depth limit exceeded" error. I mark the small checks `always_inline` so they fold into callers.

For long float runs, I factor the group-plus-tail decode into `decode_float_block` and split runs of at least twice `kReadBlock` into blocks on the worker pool via `parallel_for`. The subtle part is the stop rule. Each block decodes independently and may stop early at a foreign marker. The total must count only up to the first block that stops short, so later blocks' work is ignored and `pos_` advances exactly as the serial version would. Blocks past the stop may write values into `out` beyond the returned count. The caller should only trust the first `done` entries, and I need to confirm it does. Each block gets `len` values that are known to fit within `remaining()`, so no block reads out of bounds. Below the threshold, the serial path avoids the pool's overhead.

In `append_floats`, counts up to 16 decode into a stack array and are appended with `insert`. This skips the resize-and-zero step for tiny coordinate lists. The existing handling of a short `done` presumably still follows, and I should check that.

The source file needs the matching renames and the out-of-line `depth_exceeded`, and the header needs `common/parallel.h`. I should also check that no other caller depended on the old out-of-line `list_head` or `read_opt_size` symbols.

Tests should cover round trips of records, of options holding both nil and values, and of lists. They should include float arrays just under and over twice 32768 elements. One such array should have a non-float value placed in a later block, to pin down that the count and position match the serial result. Other cases to pin down: arrays written with a wider-than-needed header or the wrong field count still go through the general path; truncated array 16 and array 32 headers fail as before; and the depth limit still produces its message.